Y4M streams that carry "XCOLORRANGE=FULL" in their header lose that marking. The reader treats every stream as limited range, where black is luma 16, and the output header never states full range. Full-range input therefore comes out mislabelled. Anything that fills a canvas or judges black needs the range kept from input through to output.

Right now the Y4m header parser ignores every tag it does not know, so the 'X' extension parameters are dropped. Y4mFormat has no field for colour range. The writer's header carries the colour tag and nothing more. I will add a fullRange bool to Y4mFormat, defaulting to false, because limited range is what the format assumes when nothing is said. The reader sets it from an X parameter that begins with "COLORRANGE=": "FULL" gives true and any other value, such as "LIMITED", gives false. Other X extensions stay ignored because they do not change the pixels. The writer appends " XCOLORRANGE=FULL" only when the flag is set, so limited-range output stays byte-identical.

The effects can also change the pixel format, and then the output colour tag has to follow the new format. So I'm adding ColourSpaceOf(PixFmt), which returns the first matching entry in the table, or null. The caller in the program will probably dereference it directly, so that needs a look. Tests should pin down the FULL/LIMITED/absent parsing, the header round trip, and canvas black under full range.